The SNMP window write tests are slow. When a test connects, each step of a multi-step chain waits out the normal delay between steps, and the passes run on a one-second gap. The tests should move through chains quickly and pass more often, without spawning many more tool processes.

In connect_snmp the test already slows the transport clock to a 1000 ms gap and sets the connection's pass gap to 1000 ms. That keeps the number of tool processes down, but it does nothing about the wait between the steps of a chain. A chained write or read therefore crawls at the default step pacing. Add a one-second pass gap on top, and each test spends most of its time idle. I want both the connection and the transport to run chain steps back to back, so I set a step gap of 1 on each through set_step_gap. That setter probably has to be added or exposed on both classes, so I need to check them. I also lower pass_gap_ms to 250 so a poll comes round sooner.

I leave clock_gap_ms at 1000 because the clock is the part that costs a process per run. A step gap of 1 instead of 0 probably avoids a zero gap meaning "default" or a busy loop, though that is worth confirming in the setter. The tests then need to show that writes still complete and that polled(w) still succeeds within its timeout at the faster pace.